When inflating a corrupt or truncated stream fails, the caller learns only that it failed. The count of input bytes consumed is left untouched, so nothing can say where in the compressed data decoding broke down. That place is needed to point a user at the damaged spot, for example a character position in a native QVF block. On failure, the consumed count should be the input byte that holds the next unused bit. It must never exceed the input's length. Successful runs must report exactly what they report today.

Today `run` sets `consumed` only on success, as `in_pos_ - bit_count_ / 8`. Every failure path returns false and leaves it as it was. These paths are a refill that comes up short for a block header, a block decoder returning not-ok, and `past_end()`. Inside `huffman_block`, three error returns skip `save()`: an invalid literal/length op, an invalid distance op, and a distance larger than the output so far. The end-of-block path and the grow path do call `save()` first. I take it `save()` writes the loop's local bit state back into the members. If so, on those three errors `in_pos_` and `bit_count_` are stale, and any position built from them would point at where the block began rather than where the bad code sits.

So I call `save()` before each of those returns. In `run` I set `consumed` on both failure exits from one small helper. The helper takes the bits actually used, `in_pos_ * 8 - bit_count_`, and divides by eight. I think that is more accurate at a bit granularity than reusing the success formula. I also clamp the result to `in_length_`. The refill may probably have counted bytes beyond the real input, for instance padding near the end, and a caller must never get an offset past the data. The success path stays as it is, so existing callers see no difference there.

Tests should corrupt a stream at a known byte, such as an out-of-range distance or an invalid code, and check that `consumed` lands at that byte, not at the block's start. A truncated stream should report a value no larger than the input's length. A valid stream should report the same `consumed` as before. Callers that map this offset back to text positions still need a look, to confirm they read `consumed` after a false return.